Opening a tavro: link while the client is already running starts a second copy instead of reaching the running one. An imported link is applied silently: the user is never told which profile was added or why an import failed. The tray icon can start a connection with a profile that just arrived from outside, without the user seeing it first. And when a tunnel drops on its own, the tray keeps showing the old state. The running window should receive later links and come to the front, say what each import did, ask before a first connect from an outside link, and keep the tray in step with the engine.

Today runApp loads the active profile into the engine and then calls importPendingLink with the AppParts. That function parses the link with clientcfg::ParseAuto, upserts it into the store and hands the bundle to the engine. Any failure just returns, so nothing reaches the page. The Bindings object is only built after the window exists, so startup import cannot go through it. Nothing stops a second process from starting: RunWindowsGUIWithArgs hides the console, registers the URI scheme and opens the store for every start. A click on a link while the app runs therefore gives the user a second instance. The tray is told about state only when someone acts, so a session that ends by itself is never noticed.

For the link path I want a single route. I will build Bindings before the window and have importPendingLink call bindings.ImportLink. That way startup links and links passed on by later starts get the same treatment: a notice naming the profile, the wording and the parser's own text on failure, and a mark that the profile must be confirmed before its first connect. I could keep the direct store and engine calls and bolt a notice on top, but then two import paths could drift apart. Bindings already owns the snapshot the page polls.

For single instance, RunWindowsGUIWithArgs calls ClaimInstance first, before HideConsole, RegisterURIScheme or the store. If the claim fails, that is an error. If it yields null, another instance took the arguments and this start returns having touched nothing. The claim is passed as parts.instance. runApp calls Serve only when parts.instance is set, so tests and other platforms can leave it null. Serve's callback may run on any thread, so it only moves the arguments into window Dispatch. The import and the Focus both run on the UI thread, like every page call. On shutdown I stop the instance first, before the connection task, so no late hand-off lands while things are coming down.

The tray toggle gains a third branch. If the engine is neither connected nor connecting and bindings.needsConfirm() holds, it calls askInWindow and dispatches a Focus instead of connecting. The window is captured for that. The decision still runs inside task.Post, so it sees the status after any queued connect has returned.

To follow the engine I start a std::jthread watcher. It calls bindings.observeStatus and then waits on WaitForStopUntil for parts.status_interval. The do-while means the first observation happens at once. Shutdown requests the stop and joins it after doDisconnect, so the watcher can record the final status. SetTray(nullptr) and tray->Quit only happen after the join, so no observation touches a tray that is gone. The tray interface itself changes from SetConnected to Show and Notify with a TrayView per status. The follower sends a drop notice only on "connected" straight to "error". That work lives in the tray and bindings code, not here.

Tests should pin down several things. The snapshot JSON gains "notice" and "detail", and the profile entries gain "confirm" and "insecure", in fixed order. Notice text holds for an added profile and for an updated one, and is cleared by a failed import or any other action. A link from outside is marked for confirmation until the page's connect. The tray shows the drop notice only on a connected-to-error change. For runApp itself, I still need to check that fake AppParts leave instance null and set a short status_interval.